In the EQ frequency response graph, the per-band curves and the total curve are drawn through the band handles. When a curve passes through a handle, it crosses the handle's letter and makes the label hard to read. The handle labels are also tiny and fade along with the handle. The curves should stop at the handles so nothing inside a handle box changes because of them. The handle letters should be larger and fully legible.

Right now paint() strokes every bandPaths entry at half alpha and then the totalPath at 2 px. Only after that does it draw each handle: a filled rect, a white outline, and the band letter in black using the same faded alpha in an 8-pixel-high bold font. The handle fill is translucent and the curves are painted first, so a curve passing through a handle's centre still shows through the box and runs across the glyph. The fix is to keep the curves out of the handle boxes altogether. I'll put the curve drawing in its own ScopedSaveState and excludeClipRegion each handle's getSmallestIntegerContainer() before stroking. Using the integer container means partly covered edge pixels are also left clean. Painting the handle opaquely would also hide the curve, but it would change how the handles look. Clipping leaves them as they are. Only bands whose frequency parameter is non-null get an exclusion, since those are presumably the ones that get a handle. The clip state has to be restored before the handles are drawn, or they would clip themselves out.

I'll also draw the letter in solid black and size the font from metrics::handleFontHeight rather than a literal. The handle gets wider, so the width expectation in the test moves from 14 to 18. The new test takes a snapshot, clears totalPath and all bandPaths, takes a second snapshot, and requires zero differing pixels inside every handle's integer rect.